The `fly` command always flies a script with the in-process simulator's own trainer and the executor's specified control law. It ends with only the executor's log. There is no way to try the stabilised control law, or to fly JSBSim's c172p in process, from the command line. There is also no summary of how well the flight held to the script. Users want to pick the flight model (`--fdm builtin|jsbsim`) and the control law (`--control specified|stabilised`). At the end of every run they want a flight report, computed from the flown track against the script, so that laws and models can be compared.

Today RunFly parses `--sim`, `--track` and `--limit` and builds a kestro::ExecutionOptions with a time limit and, for builtin, the simulator's clock. For the builtin simulator it fills an fssim::SimConfig with just the start position from the script. For ipc it records a track only when `--track` is given, by emplacing an optional TrackRecorder. So the executor always runs the specified law, the in-process simulator always uses its default model, and nothing after the log says how the flight went. The executor already branches on m_law to a CStabilisedPilot, and a FlightReport that takes the script plus a vector of FlightSample now exists. The command line is the missing link.

I'll add `--fdm` and `--control` to the same value-taking branch as the other options. Control defaults to "specified". I'm keeping fdm as an empty string by default rather than "builtin". That way I can tell whether the user actually asked for a model, and reject `--fdm` together with `--sim ipc` with a clear message: a running fssim chooses its own model, so accepting the flag there would silently do nothing. Unknown values of either flag go to FlyUsage, as a bad `--sim` does now. The usage text and the header comment need the new flags and a note about the report.

The report needs a track in both modes. For ipc I'll drop the optional and always run a TrackRecorder. This costs little, and `--track` then just decides whether it gets written. For builtin, the simulator's track period decides how coarse lift-off speed, ground roll and settle times come out, so I'll set trackPeriodMs to 200. I also need the state at the exact end of the flight, which usually falls between two recorded points. After execution I'll append CurrentPoint() when the track is empty or when its time is later than the last point's. Otherwise the report's final values would be up to one period stale. The strict comparison keeps it from duplicating a point that is already there.

Converting fssim::TrackPoint to kestro::FlightSample is a field-by-field copy: time, lat/lon, altitude, airspeed, pitch, bank, heading. Doing it here keeps kestro free of any fssim dependency. I'll print the report to stdout before the existing flush. I'll print it when the run succeeded or when any track exists. FlightReport returns early on an empty track anyway, but a failed run that still flew something is exactly when the figures help. A failed run with no track prints nothing extra.

The stabilised law also uses offsets the specified law doesn't, such as vertical speed and rudder. The builtin simulator and the jsbsim FDM path in fssim probably already serve them, but that needs a look. SimConfig's fdm field and the Fdm enum presumably exist with the values I use, and so does Simulator::CurrentPoint; I'll check both before relying on them.

Tests should pin down the option handling. `--fdm jsbsim --sim ipc` exits 2 with the fssim message, and bad values of `--control` or `--fdm` give usage. The tests should also cover the output. A builtin flight of a sample script under each control law prints "Finished executing the flight script." and then a report. The report's last sample time should match the flight's end rather than the last 200 ms tick. A `--track` run with ipc should still write the same CSV as before.